The busy pointer is unreliable. After taking a capture snapshot, a failure that isn't a standard exception can leave the hourglass stuck on screen for good. Several slow device actions show no busy pointer at all: detecting the module on the home page, loading the info page, and changing display units or shunt calibration. Users should see the wait pointer whenever the app talks to the device, and it must always clear, however the action ends.

Today `RecordCaptureClick` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` at the top and `restoreOverrideCursor()` at the bottom. It only catches `std::exception`, so anything else thrown skips the restore and leaves the override stacked. `runClosingSequence` pairs the two calls by hand around a `trapped` block. `CHILD_GEN_HOME::Detect` and the `CHILD_GEN_INFO` handlers (`Activated`, `dunitsChanged`, `shuntCalChanged`) set no cursor at all. Rather than copy the manual pairing into every place, I'll add a small scoped guard, `app::common::WaitCursor`, in its own header. It sets the override when built and restores it when destroyed, so every exit path is covered. Qt stacks override cursors, so nested guards pair up correctly. In `RecordCaptureClick` I also widen the catch to `(...)`, matching the intent that a failed snapshot must not escape the click handler.

The closing sequence needs care. The cursor must be restored before `UnloadFonts` and before `options_.endProgram` runs, not at function exit. An extra inner scope would work, but a `std::optional` built in place and `reset()` at that point keeps the existing flat structure and makes the release point explicit. The detect test should pin down both halves. The override is `Qt::WaitCursor` at the moment the port is opened, and `overrideCursor()` is null once `Detect` returns, whether it connected or not.